Some shared states (sequences already written from shared data) are played longer by a class's profile than the shared data lasts, or have frames the profile holds. Today such states run out early. They should keep the shared look and flags for the class's full length. Guard-point windows should also be marked on frames.

The builder can already answer whether a sequence exists (Has) and report a sequence's length in the file's frames. It has no way to extend or retime a sequence once it is written. When a class profile needs a shared, non-attack state to last more frames than the shared data gives, or holds a frame past its written duration, the only option today would be to rewrite the whole sequence from the profile. That would discard the shared pictures, boxes and flags. So I am declaring operations on CharacterBuilder that change a sequence in place. Lengthen repeats the last frame, with its picture, boxes and flags, up to a count of frames. FrameDurationAtLeast raises one frame's duration but never lowers it. LastFrameLonger stretches the final frame by an extra amount.

Lengthen should probably do nothing when the sequence is already long enough. The caller passes a frame index from the holds, so Lengthen must run before FrameDurationAtLeast. That way a held frame past the end exists by the time its duration is set. I am also adding the kGuardPointCrouch and kGuardPointStand frame flags so a profile's guard-point frames can be marked in the flags.

Tests should check three things. Repeated frames must equal the last frame exactly. Durations must only grow. Lengthen must not shrink a longer sequence.